The reference-environment benchmark's main() builds its own "Referencia" environment. It copies the SSH, database and application-server settings one by one from the TV_* values, and it carries a private fixed-answer login prompt. Several other tests do the same work with slightly different local copies. That makes the setup drift, because one copy hard-codes the environment name and another takes it from the created environment. It also means every new TV_* setting has to be added in several places. The benchmark should take its environment and login from the same shared support that the tests use, so all of them connect the same way.

Today main() in the benchmark creates a TEnvironment in module.Environments by hand. It sets the id "Referencia" and fills the SSH host and port, the DB host, port, service and schema, and the DataSnap address 127.0.0.1 with TV_APPSERVER_PORT, all read through a small lambda over refenv.Value. It then fills a local TFixedLogin with TV_DEMO_USER, TV_DEMO_PASSWORD and the environment's id, and hands it to module.Ui().LoginPrompt. Another test carries a near-identical TOneLogin that hard-codes "Referencia" as the name. The duplication itself is the need.

I want the benchmark to rely on the shared helpers in Support/RefEnvLogin.h. AddReferenceEnvironment(module, refenv.Env()) returns the created TEnvironment*, and TRefEnvLogin login(refenv.Env()) takes over the login role. The benchmark keeps one override of its own: TV_BENCH_NO_TUNNELS still turns SSH tunnels off after creation. So the helper must return the environment, not hide it. I need to check that the helper sets exactly the fields this code set, including the DataSnap address, the port conversions and the id. The login's envName also has to match the id the helper gives, since the old local login copied env->Id().

Once the local prompt and the lambda go, nothing else in main() uses value, so both can disappear along with the anonymous-namespace class. The other tests switch to TRefEnvLogin in the same way. The check that matters is that the benchmark still logs in and connects against the reference environment, both with tunnels and with TV_BENCH_NO_TUNNELS=1. That shows the shared environment matches the one the benchmark used to build.